In the MRP, a consolidation group that has not yet made any new resource still compares each requirement's date against a default-constructed "last consolidation end". A requirement dated before that default value can take the consolidation path or stop the run on the window-start assertion. Until the group has made a resource, no consolidation window should apply.

Right now `ConsolidationData::last_cons_end` is a plain `NaiveDateTime`, and `use_resource_for_req_piece` checks `required_date < piece.last_cons_end` with nothing to show whether a real value was ever stored. For a fresh group the comparison is against a default date, not the end of a real resource. A requirement dated earlier, which matters now that dates at the far ends of the calendar are meant to work, goes into the consolidation branch. It then subtracts `cons_duration` from a date that means nothing, and may hit `fatal("assertion failed: ...")`. I could choose some earliest-possible date as the starting value instead. But a real requirement can sit exactly at the start of year 1, and the saturating `plus_secs` would blur any sentinel with real values there.

So I'm making the field a `std::optional<NaiveDateTime>` and taking the consolidation branch only when it holds a value. The reference in `ReqPieceProcessingState` has to change type to match. The other places that read `last_cons_end` still need a look, though plain assignments should compile unchanged. A test should put a requirement at the earliest supported date into a consolidating group with no prior new resource. It should check that the run doesn't abort and that a later piece still consolidates into the window.